Backup file names today carry only the address, drive name and date. Nothing says which family or line a file came from, so a second backup on the same day can clash with the first. Backups need names that tell the family and line apart and never overwrite an existing file. Diff reports should also give Kestrel parameter names, as they already do for Merlin.

Today DriveBus gives a family name and the address range, but nothing tells the caller which line a bus is using. A name like <address>_<name>_<date>.par cannot tell two lines or two runs on the same day apart. That is why backup needed --force to overwrite. I want the caller to ask the bus for its line name ("COM1", "ttyUSB0") and use it in file names and messages next to family(). I am adding lineName() as a virtual function with a default that returns an empty string, not a pure virtual one. That way a bus I have not updated yet still compiles. KestrelBus overrides it with the line name from its KestrelLine. The Merlin bus probably needs its own override, and I still have to check it.

The comment on ValueDifference::name also changes. Kestrel now fills it from the database's parameter names, so the name is no longer empty for Kestrel. The file-naming code should cope with an empty lineName. Tests should check that a Kestrel diff carries names and that the bus reports the configured line name.